There is no way to check, from the command line, that the notes we issued in a month are numbered without gaps. Add a `numeracao --mes MM/AAAA` command that checks the numbering of the month's own issued notes. The month should be read and validated the same way as for the FCI file, so users get the same behaviour and error message.

Today the FCI command's `gera` reads `--mes` inline. It defaults to the current date, prepends "01/" to the value, and passes it through `leData`. On an invalid value it prints "Mês inválido: use mm/aaaa." and returns `kUsoInvalido`. The new numbering command needs exactly this, so I am moving it into a shared `leMes(parser, option)` next to `leData`. The helper returns the current date when the option is absent. When the value is not a month it prints the message and returns a null QDate, so each caller only checks `isValid()` and returns its own usage code. I keep the exit code with the caller rather than in the helper, because exit codes belong to the commands.

Other pieces must change with it:
- the declaration in the header, with a comment;
- the `runNumeracao` declaration;
- the usage text and the `numeracao` dispatch.

The demo data needs the last three own model-55 NF-e of the month before, so the check has a starting point. The demo tests have to account for them: the "everything in the month" query must exclude them, and the stock balance must count only movements from February. The tests should also pin that exactly three documents fall in January.